Saving through a symbolic link that cannot lead to a real file misbehaves. If the accounts file is a link to itself, the save throws instead of failing cleanly. A link into a directory that does not exist should also fail cleanly. In both cases the save should report the reason (a link loop, or no such file or directory) and write nothing. Reading the file should also fail, and no stray files should be left behind.

When the target file is a symbolic link, the replace path probably follows it, so the new contents land where the link points and the link itself stays in place. With a link that points to itself, that resolution probably goes through a throwing filesystem call, and the exception escapes ReplaceFileContents. Callers only expect a ReplaceResult with replaced and error, so a throw breaks the contract. A link whose target sits in a missing directory has no place where a new file could be made. I want both cases to come back as ordinary errors: too_many_symbolic_link_levels for the loop and no_such_file_or_directory for the missing directory. Using the error_code overloads, or letting the open report the errno, seems better than catching and translating around the whole function. That keeps other failures from being lumped together.

The test should build both links inside a shared directory and save through each. It should check that replaced is false, the error code is exact, and ReadFileContents fails. It should also check that the shared directory holds only the link and the scratch directory holds only shared. That last check matters because the new file must not be left behind once the failure is found. kFile probably lives inside shared, which is what makes the first target a self-link.